When an instrument has been archived only under its serial number (no instrument name was set), using File > Instrument Name... to give it a name should take effect immediately, without asking whether to rename or file another instrument. The archive history should then show that the instrument with that serial number was given the name. The next download should file the instrument under the new name, and the archive should still verify clean. Users rely on the history to explain why later downloads appear under a name that earlier downloads did not have.

When the archive instrument setting is empty, a download files the instrument by serial number alone. The existing test for File > Instrument Name... covers the case where a name already exists: ProgramArchiving::ChangeInstrumentName asks whether to rename that instrument or to file another under the new name, and the setting changes to match the answer. The serial-only case is not pinned down. It needs to be. There is no old name to rename, so there is nothing to ask, and giving the instrument a name is an event in its life that the history should record as a row of its own.

I want ChangeInstrumentName to return true without invoking the choice callback when the archive knows the instrument only by serial number. Naming the instrument should write a "rename" history row that reads: instrument with serial number TV-1234 named "van 7". The next DownloadArchive pass, built from the new setting, should add an "index" row whose detail names the instrument as "van 7" with serial number TV-1234. I could treat naming as a plain settings write, but then the history would show the name appearing with no explanation. Reusing the rename row kind keeps the history readers unchanged. What still needs checking is where the serial number comes from at naming time. Probably it comes from the archive's record of the last instrument indexed, and the instrument facts reader and DownloadArchive may need to expose it.

For edge cases: the rename row has to land before the second index row, which the test checks by looking at the last two rows. VerifyArchive must still pass, so whatever records the naming must stay consistent with what the verifier expects from rename rows.

The test simulates GO with a DownloadArchive built from the current "Archive Instrument" setting. It calls IndexArrived with facts carrying the serial number and a generated image, then calls Finish. It runs GO once, names the instrument through ProgramArchiving with a callback that fails if it is asked anything, and runs GO again. Then it checks the two trailing history rows and a clean verify. This needs the history, download-archive and instrument-facts headers included.